Every call the server makes into SQLite takes and releases a lock on the database connection. Each connection belongs to exactly one client session, and only that session's thread uses it, so the locking is pure overhead. Queries should stop paying it while behaving exactly as before.

Engine::open currently opens the session's database file with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE. On a serialized SQLite build, that connection guards every API call with its own mutex. The design is one session, one thread, so no second thread should ever reach this handle, and the lock does nothing. Adding SQLITE_OPEN_NOMUTEX puts the connection in multi-thread mode. The library stays usable from several threads, but each connection is left to its single owner. I prefer this to changing the process-wide threading mode, which would affect any other SQLite use in the program. I'll leave a comment at the call explaining the one-thread assumption.

The flag only relaxes locking if SQLite was built thread-capable. Single-thread builds ignore it, which is harmless. The assumption is now load-bearing, though. I still need to check that nothing hands an Engine's handle to another thread, for example a cancellation or attention path running off the session thread. The failure branch stays the same: it reads sqlite3_errmsg, calls sqlite3_close_v2, and throws ServerError 4060. A test should check that opening an existing database and running queries still works. It should also check that a missing database still gives the 4060 error with SQLite's message.